Several places in the platform layer each carry their own copy of the same loop: keep calling a system call until the whole buffer is handled, retry on EINTR, and fail on an error or a zero return. This duplication should become one shared behaviour, so the retry and failure rules stay identical everywhere and are easier to maintain.

Right now writeAll loops with ::write until done reaches bytes.size(). It retries when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise adds n to done. fillSecureRandom in another file has the same loop around ::getrandom. I want one helper, transferWhole, in its own header. It takes the total length and a callable that receives the current offset and returns the syscall result. Each caller then shrinks to a single return statement. Passing the offset, and not a pointer and remaining count, keeps the lambda simple for callers whose buffer types differ: a std::string in one, an unsigned char pointer in the other.

The helper has to keep the exact semantics. EINTR continues, any other negative or zero return fails, and a zero-length request succeeds without calling anything. Other hand-written loops of this shape probably exist and still need a look. A test should check partial transfers, an EINTR followed by success, a zero return, and a length of zero.